A full database export currently reads every live company, with all of its projects and leakages, into memory. It then builds the whole export file as one string before writing it. On a large store that peak memory is too high and can bring the service down during a backup. I want the database export written as the rows are read, so that memory stays bounded by a company rather than by the store. The archive, the link, the user profile and descriptions, and the export's failure behaviour should stay as they are. Project exports need not change.

Today DB::DatabaseExport takes the exchange lock and calls GetCompanies(false). On success it hands the whole vector to GenerateExportZip with backup set. That overload reads the user profile and every leakage description, logging kUserUnread or kDescriptionsUnread, and gives up when the descriptions are missing. The other overload then renders generateExportFile into one string, writes it with file::WriteFile and zips it with the pictures from exportedImageNames(rows). So the store's rows and the full serialized file both live in memory at once. That is the cause. Nothing is wrong with the output; the whole-store materialisation is the problem.

My plan is to stream instead. I open an ExportFileWriter on support::files::unfinishedName of the export path, with utils::GenerateNeDbId as the id source. I then walk the live companies one at a time. I take the live pipeline from DB::companiesMatches(false, std::nullopt, std::nullopt), and EachCompanyMatch yields a match stage per company, bounded by rowsPerRead. For each company I put its match ahead of the live stages, so the store can answer it from an index, and run StreamCompanies. I give it a KeptLeakages that wants every project and leaves nothing out, and its callback hands each row with its leakages straight to writer.addRow. I put this in a free function, AddLiveCompanies, so it can be driven against a store with a small rowsPerRead. The existing ReadEachCompany also hands companies over one by one, but on the pool and with the decoded DTO. The new row streaming fits the writer better, so that declaration probably goes away once nothing calls it; I still need to check the callers.

The writer, not a vector of rows, now knows which pictures were referenced, so the archive step has to take a list of pictures. I split the tail of GenerateExportZip into exportLinkAfter. It takes the status of writing the export file and the picture names, zips only when that status is good, builds the link and records the export. The in-memory overload keeps its behaviour by calling WriteFile and passing its status and exportedImageNames(rows). I also lift the user and description reading into readBackupExtras, so both paths share the logging and the false-on-missing-descriptions rule. Both helpers stay private.

Failure paths need care. If the writer cannot open, I log kExportFileNotWritten with the cause and pass that error into exportLinkAfter, so no archive is made. If a company read fails partway, I log kCompaniesUnread and return ExportLink{"", true} as before. The partial output sits only under the unfinished name, so an earlier export file under the final name is never mistaken for this one. If descriptions cannot be read, I likewise return an empty link. If finish fails, its error is logged through the same helper. Users and descriptions are still read after the rows, as before.

The includes for company_rows.h and support/files.h come with this. The header gains the private declarations, and KeptLeakages and ProjectLeakages move to where this file can see them.

A test should pin down several things. A streamed export of a store with several companies, some soft-deleted, should hold the same records and the same picture list as the old in-memory path. A rowsPerRead smaller than the company count should still give every company once. An induced read error midway should produce no archive, an empty link, and an untouched earlier export file. A writer that cannot open should yield the file-not-written error and no archive.